Adding a folder to a zip archive walks the tree through Qt's directory listing and QFileInfo. That sorts every folder by name, follows links, and stops with a bare "cannot read" message that gives no reason. Large trees should be listed cheaply, in the file system's own order, without following links inside the tree, and a failure should report the system's error.

Today the platform header only offers a callback over subfolder names and a regular-file test. The archive code recurses with QDir::entryInfoList sorted by name, and each QFileInfo stats with links followed. I want a small listing class over the native calls. On Unix, open the folder with O_DIRECTORY, adding O_NOFOLLOW unless the caller asks to follow, then fdopendir and readdir. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW, so nothing is resolved by path again. On Windows, use FindFirstFileW/FindNextFileW, narrowing each name, and look at an entry with StatLink on the joined path. Errors come back as errno or GetLastError numbers so callers can put them into the message.

The class owns the handle. It is non-copyable and closes in the destructor. Edge cases: skip "." and "..", tell the end of the listing from a readdir failure by clearing errno first, and treat ERROR_NO_MORE_FILES as the end, not an error. The folder and archive-member code then switches to this class. Tests should check that a link at the top is refused without following, that a vanished entry (ENOENT) is skipped, and that a failure message includes the system's error text.